Our test helpers poll /proc for thread and process states in several places, and each place has its own copy of the same timed polling loop. The copies differ slightly: the timeout comparison and the sleep interval vary between them. I want one shared, consistent way to wait for a condition with a time limit, so these helpers stop drifting apart.

In this file an anonymous-namespace waitFor checks its condition every 5 ms and gives up when now is strictly greater than the deadline. waitUntilInFutexWait does not use it. It has its own hand-written loop that reads /proc/<pid>/wchan, looks for "futex", sleeps 5 ms, and stops at now >= end. Another source file holds a second private waitFor that compares with >= and sleeps 1 ms. That makes three near-identical loops with inconsistent boundary checks.

I'll put one waitFor template in the shared header, using >= and taking the interval as a parameter that defaults to 5 ms. Then I'll delete both private copies. waitUntilInFutexWait becomes a lambda passed to it, and it keeps the default 5 ms. The callers in the other file, waitUntilBlockedOrDone and waitUntilWaitingOnSharedObject, pass 1 ms explicitly, so their cadence doesn't change.

I'm choosing a parameter over fixing one interval for everyone because the 1 ms callers may rely on reacting quickly. The header needs <thread> for the sleep. A test should check two things: that waitFor returns true as soon as the condition holds, and that it returns false once the limit passes while the condition stays false.